The connection session cannot tell whether the user named a specific serial port through the override environment variable. A port the user names should be tried in every connection pass, whatever its description says. Today the session can neither see that choice nor check a port's device marker itself.

Right now the override environment variable is read only inside the one-argument select_port_candidates, which forwards it to the two-argument overload. has_device_marker, which lower-cases the description and looks for DEVICE_PORT_MARKER, sits in the anonymous namespace. Both decisions are therefore private to this file. The session layer needs to know whether a port was named so it does not drop or deprioritise that port on later passes. It probably also needs to judge marked ports itself, so I am moving has_device_marker out of the anonymous namespace.

Rather than have the session read the environment variable by name, I am adding one small accessor that wraps environment_variable(PORT_OVERRIDE_VARIABLE). select_port_candidates then calls that accessor, so the variable is read in one place and its name lives only here. SessionPorts gets an injectable port_named callback that defaults to whether an override is present, which lets tests fake it.

The header needs declarations for both newly public functions. Any existing declarations or tests that assumed file-local linkage need a look.

Tests should pin down that the accessor returns the value when the variable is set and nothing when it is unset, and that select_port_candidates picks the same candidates as before.